The analysis shows only run and step counters. It cannot answer whether the table is fair: nothing looks at the numbers themselves, for example their series, a runs test, the écart of the three pairings, or how often each of the 37 numbers came. This should be shown for every source and for all sources pooled, including simulations. A stopped job should not leave partial figures behind.

Today runJob does two things. For a simulation it calls simulate and pushes a single "Simulation" source with its RunStatistics. For loaded sources it merges each source's runsOfEach result into result.stats and records it per source. Nothing keeps a series view of the numbers. I add a SeriesStats to each SourceResult and a pooled one to JobResult. For loaded sources I feed each source's whole numbers into one SeriesStats with addSequence, so the ends too short to form a run still count, and I pool it with mergeSeries. For a simulation there are no stored numbers. Instead of threading series counting through simulate, I draw the same runs again with the same seed using simulateSeries. Drawing is cheap next to the evaluation, and neither pass needs the other's results.

I honour stop in both paths: no second simulation pass after a stop, and the source loop stops filling results once progress.stop is set. A test should pin down that simulateSeries with the same seed reproduces the simulated runs. It should also check that the pooled series equals the merge of the per-source series.